Lane groups keep each sequence's length, letters and constraint pointer in three separate parallel arrays. Every place that fills or reads a group has to keep those arrays in step by index, which is easy to get wrong. The lane model also owns its own copies of the match and insert emission tables. Each lane should instead be described by a single per-sequence record, and the model should expose its emission tables as plain pointers instead of owned vectors. The forward, backward and decode results must stay exactly the same.

Right now `LaneGroup` carries `length[s]`, `letters[s]` and `constraints[s]` side by side. The residue sweep in `decode_group`, `lanes_decode_sweep`, the forward row setup (`row_lanes`), the backward steps (`step_lanes`, `residue_lanes`) and the sum drivers all index those three arrays separately. The lane model stores `match` and `insert` as `std::vector`s. `prepare_lane_model` fills them with `L + 2` times `LANE_LETTERS` entries, defaulting to `DP_INFINITY`, and the kernels reach them through `.data()`. I want one record per lane with `n`, `letters` and `constraints` inside it, and raw `int32_t` pointers for the emission tables. Then a group is filled one sequence at a time, and the model no longer has to own its tables.

The pointer change is mechanical in the kernels: `ResidueSweep`'s constructor, `forward_row` and `backward_step` just drop `.data()`. The larger question is who now owns the padded per-letter layout that `prepare_lane_model` used to build. I'm taking that function out of the forward file. Whatever fills the model has to provide the same layout, with `L + 2` rows of `LANE_LETTERS` entries and infinity padding for unused letters. I still need to check that caller, and confirm the storage outlives every sweep that uses the pointers.

The record layout breaks `constrained_lanes`. It currently loads the sixteen constraint pointers as two 512-bit vectors, and a `static_assert` guards the contiguous layout. Once the pointers sit inside per-lane records they are strided, so that trick no longer fits. I could gather them, but a group has at most sixteen lanes and the function runs once per residue. A plain loop over `g.count` that sets bit `s` when `seq[s].constraints` is non-null is clearer. Because it stops at `count`, the old `(1u << count) - 1` mask becomes unnecessary.

The conditions have to carry over exactly. Letters and constraints are read only when `j < n`. In the backward step that guard is `j >= 0` with `j = n - 1 - t`. The last-residue mask uses `j == n - 1`. Mode 1 still excludes sequences with `n == 1` from the in or out masks. Totals and `best[s]` are captured when the row index reaches `n`. `longest` is still the maximum `n` across the group, and it sizes the trace buffer in `lanes_decode_sweep`. `DecodeTap` still checks `j` against its own lane's `n`. Every site has to move to the record at once, because no parallel arrays remain to fall back on.

A test should compare lane results against the scalar path before and after this change. It should cover partially filled groups (count below sixteen), sequences of different lengths including length one in mode 1, and a mix of constrained and unconstrained lanes. It should also check that the forward, backward and decoded totals are bit-identical. Checking `constrained_lanes` directly on a partial group with a null pointer in a middle lane would confirm the new loop builds the right mask.